Several window test files each carry their own identical copies of the helpers that locate the settings file beside the test executable and open the main window activated. Share them from one place so the copies cannot drift apart.

Right now, three test files each define SettingsPath, which returns the application directory plus "/Tesravini.ini". Each also defines ShownWindow, which makes a TForm1, shows it, sets it active and returns nullptr if QTest::qWaitForWindowActive fails. The copies are identical today. Still, any fix to the activation wait or the settings location would have to be made three times. Nothing enforces that, and a test that activates the window differently could pass or fail for the wrong reason.

I'll move both helpers into a shared test header, ShownWindow.h, and include it in each test. Inside each file the helpers sit in an anonymous namespace, so the header has to define them in a way that links cleanly across translation units. Inline functions do that. The header also needs the Qt widget, QTest and TForm1 includes itself, not whatever each test happens to include first. ReadSettings and WriteSettings stay local in the one file that uses them; they simply call the shared SettingsPath. No behaviour should change, so the existing tests passing unchanged is the check. The build files probably need a look so that every test target can find the header.